Loading the bug report history from its older stored form can crash or abort when the stored bytes are damaged or decrypt into noise. The leading count may claim a huge number of entries. Such a value should load as an empty history, not take the application down.

Right now legacyLoad decrypts the TEXT_BUGREPORT_HISTORY setting and runs `stream >> numbers` on a QStringList. It checks the stream status only afterwards. The first word of the bytes is taken as the element count, and QDataStream probably reserves room for that many strings before it reads any of them. Noise decrypted under the wrong key, or a damaged value, can therefore claim billions of entries and fail the allocation before the status check runs.

Instead, I'll read the quint32 count myself and compare it with the bytes actually present. Each stored QString costs at least its 4-byte length, so any count above bytes.size()/4 cannot be genuine, and I skip the loop. Otherwise I read the strings one at a time and stop as soon as the stream status is no longer Ok. The existing status check still clears the list when the stream fails, which covers a plausible count with too few strings behind it.

Tests should save noise with huge or inconsistent leading counts, plus a stream holding 0xFFFFFFF0 and a single string. They should expect size 0, and sigBugReportListLoaded should still fire exactly once.